A vertex-list cache whose texture-name count is huge or corrupt makes the loader reserve room for that many names before reading any of them. A count that the remaining bytes cannot back should be rejected, and memory should track the names actually present.

Today `readRaw` reads the name count and rejects it only when it is negative or `2LL * names > size`. That bound assumes every byte of the buffer could hold names. It ignores the geometry already read before the names and the per-polygon data that must follow them. Then `textureNames.resize(names)` allocates every entry before the first string is checked. A count that passes the loose test can still allocate far more than the file holds. I'm tightening the bound. I subtract `12 + 12*vertices + 12*triangles` of geometry from `size`. The rest must cover two bytes per name, 32 per triangle and four more. If `size` is smaller than the geometry, the right side goes negative and the count is rejected, which is what I want.

I'm also dropping the up-front resize. Names are appended as they are read, so a short buffer fails with "texture names cut short" before memory runs ahead of the data. A `reserve` would bring back the same problem. Tests should cover three cases. A count one past the new bound gets "bad texture count". A count inside the bound but with missing strings gets the cut-short error. Well-formed lists still load unchanged. The loader code that uses these names should also avoid a per-name scan of the image list.